Several test sources are laid out inconsistently, and this Set Focus desktop test file is one of them. Some calls to the wait helpers run past the column limit the rest of the project keeps. Others break their arguments in a style that differs from the surrounding files, and include blocks in related tests are not sorted. Anyone reformatting a file with the project's formatter gets unrelated whitespace churn mixed into their real change. The wanted outcome is for these test files to match what the formatter produces, with no change in behaviour, so later edits show only what they mean to change.

Right now `setFocusActivatesTheTarget` passes its description string and two lambdas to `m_display->windowManagerBrings` with each argument aligned under the open parenthesis. In `connectAndGreet` and `unreadableHandleLeavesTheActiveWindowAlone`, the `waitUntil` inside `QVERIFY2` wraps its arguments mid-list, aligned under its open parenthesis. One `QVERIFY2` in `clickBringsTheServerWindowToTheFront` has its message string running past the line limit. None of these match what the formatter emits, so every run of it over this file rewrites them.

I want to apply the formatter's layout, not fix the lines by hand in some style of my own. When a call with a lambda argument doesn't fit, the formatter breaks right after the open parenthesis and puts the arguments on the next line, indented four spaces from the call, and it packs short lambdas together when they fit. Inside `QVERIFY2` that means the `waitUntil(` call sits at the macro's argument column and its arguments are indented under it. The message string of the over-long `QVERIFY2` moves to a continuation line aligned with the first argument. I could have wrapped only the over-long lines and kept the aligned style elsewhere, but then the next formatter run would undo it and we'd be back to churn. Matching the tool's output exactly is the point.

The same pass goes over the sibling test files: the desktop Quillet test's `connectionsWith`, `document`, `serverWindowBecomesActive`, `newlyRecorded` and `awaitClosed`, the display connection helpers, and the reply list test's include order and `_data` rows. In this file only whitespace and line breaks change. Every string, lambda body and comparison stays the same, including `counted() == messagesSoFar + 1` and the `<=` stop condition, and `counted() == 2` with `counted() <= 2`.

No test needs to pin anything new down, because behaviour is unchanged. What I will check is that the test binaries still build and the existing Set Focus tests still pass. I will also run the formatter over these files once more and confirm it reports no further changes.